The end-to-end tests that drive the application on a virtual X desktop are full of fixed sleeps: after clicks, after launches, before screenshots, and before checking that something did not happen. These fixed pauses make the suite slow on a fast machine and flaky on a loaded one, because the guessed time is sometimes not enough. The tests should wait for what they actually depend on. That means the window settling, the screen holding still, or a folder appearing. Checks that something stays unchanged should still watch for the whole span rather than look once at its end.

In this file the waits are mostly blind. settledStudioWindow runs waitFor with a predicate that takes two lookups of visibleWindowsNamed(kWindowTitle), sleeps 250ms between them, and accepts the id when both lookups show the same single window. Other places sleep a fixed 50ms, 200ms, 300ms, 400ms, 500ms or 1s. They do this before checking that nothing changed, before taking screenshots, or before sending keys to a window that may still be drawing. Each of these is a guess about timing, and on a busy machine a guess can be too short.

Underneath, there are three kinds of wait that the sleeps blur together. The first is "the same window id stays the only one for a while". The helper now has waitForSteady, which polls a probe and returns the value once it has held unchanged for a quiet span within a limit. So settledStudioWindow becomes a probe that returns the id when there is exactly one window and nullopt otherwise, with a 250ms quiet span and the same 20s limit. Its meaning does not change, but the second-look sleep no longer sits inside the poll.

The second kind is "the app has finished painting". Before the title-band search in the header badge test, before the version-sheet screenshot, and before the main-menu keys, I use waitForStillScreen. It returns once no grab differs for the quiet span, ignoring a caret blink. I keep each call inside EXPECT_TRUE so that a screen that never settles is reported. Otherwise the test would go on and misread pixels. The quiet spans are 300ms for the badge and the sheet, and 400ms before the menu keys, where the home folder must finish listing.

The third kind is a negative check: "nothing happens over a span". A sleep followed by one look would miss a change that comes and goes within the span. So I wrap the check in EXPECT_FALSE(waitFor(changed, span)) and keep the same spans: 300ms for the hand-off and the tray start, 400ms after the closing click, and 200ms for the process list in the hotkey test. In the hand-off test I keep the final EXPECT_EQ lines after the watch, so a failure still prints the actual title and process list. For the slow-start test, what matters is that the second launch arrives while the first is still starting. I wait until the first instance's private folder com.vexora.vexotresk exists under runtimeDir, instead of guessing 50ms. That sets the ordering the test describes, with the same 20s limit used for the window waits.

One sleep stays. The 400ms gap between the two tray clicks is part of the input: two separate clicks rather than a double click. I leave a comment there so nobody "fixes" it later.

The other test files change in the same way and use the same helpers. The icon-grid suite gets its own settle and screen-change wrappers, and the stalled-mount suite waits for the active window. The tests should still pin down the same things. Each negative watch must fail if the forbidden change shows up at any point in its span, not only at the end. Each positive wait should fail with a message instead of hanging, because every wait has a limit.